Toggling dark mode in the main window re-themes the window itself, but text editor tabs that are already open keep their old syntax-highlighting colours until they are reopened. Switching the theme should recolour every open text editor at once, so the tabs match the rest of the window.

Right now the MainWindow constructor applies the theme once through apply_theme with settings->dark_mode() and then builds the UI. Each Editor picks its colours when it is created, presumably through its lexer, and nothing tells it about a later theme change. Settings already emits dark_mode_changed, so the fix is to connect to that signal in the constructor and call toggle_dark_mode(dark) on every Editor found under tabs. Doing it with findChildren is simpler than keeping a separate list of editors in sync as tabs open and close. It also reaches editors nested inside TextTab widgets without changing how tabs are created. I need to include tabs/editor.h.

A test should open an ini file from an archive and check that the SchemeLexer on the TextTab's text_widget starts out dark. It should then trigger dark_mode_action and expect dark_mode to be false, then trigger it again and expect true. That shows both directions work on an editor that is already open. Editors opened after a toggle probably read the setting when they are built, which is worth a quick check.